A few lines in the scripted-CLI ODBC tests are longer than the project's formatting column limit. The same is true of other sources and tests, such as the catalogue-table lists, the permission SQL builders and the DDL test expectations. These lines should be reflowed to the project's formatting style without changing behaviour. That way the formatter check passes and future diffs stay small.

In this test file, two scli::on_sql chains each sit on a single line past the column limit: one in RowsetsOfEightAndOfAHundred and one in ExecuteAgainAfterCloseWithTheSameBindings. Both chain .columns and then .rows or .row. The fix is purely cosmetic. I want to break each chain so that every member call starts its own continuation line. That matches the neighbouring statement in ExecuteAgainAfterCloseWithTheSameBindings, which already puts each .columns and .row call on its own line. I don't want to hand-pick some other wrap, because the formatter would just rewrite it on the next run. The SQL text, the column specs, and the row vectors stay byte-for-byte the same, so each test matches and answers exactly as before.

The same reformatting pass applies elsewhere in the project. The catalogue-table and view-prefix arrays become one entry per line. The long string concatenations that build the SYSTABLES and systabauth queries are rewrapped, as are the GRANT/REVOKE ternary and a few test expectations in the table-access and table-DDL tests. No test needs to change meaning. The only thing to check is that the existing suites still pass unchanged and that the formatter reports no further differences.